The start-up test file does not follow the project's code formatting rules. The namespace brace sits on the same line, the initializer braces have no inner spaces, and one assertion runs far past the line-length limit. The file should be brought into line with the formatter so the style check passes and later diffs stay clean, with test behaviour unchanged.

This is purely a formatting pass over the test, with no change in meaning. The anonymous namespace opens with its brace on the same line, while the formatter probably expects it on the next line. The braced list of locale variable names in runProgram has no padding inside the braces. The first-line assertion on the log also packs a very long literal into one QVERIFY call, well past any reasonable column limit. I move the namespace brace to its own line and add spaces inside the initializer braces. For the long assertion I wrap the endsWith call and split the literal into two adjacent string literals, "]D| " followed by the bar-and-equals banner. That way I don't have to shorten or rebuild the banner text.

Adjacent literals concatenate at compile time, so the expected string keeps the same characters. That is the one edge case worth checking: the break must not drop or add a space. The remaining assertions stay as they are. No new test is needed. The existing checks still pin down the same log lines, and the test should pass as before. Other files may need the same formatter run.